When starting or committing a transaction fails, the error the operator sees is the driver's raw text. For a local file whose folder cannot be written, that message should name the folder, as the connection's other errors do.

Today TTransaction builds EDatabaseError straight from db.lastError().text(), both in the constructor when db.transaction() fails and in Commit() when db.commit() fails. TConnection already has ErrorText, "the text that names the fault best". Here it is becoming virtual, and TADOConnection overrides it so that a write refused by the folder or the file names the folder. A file in a read-only folder now opens for reading, and its first write fails. That first write can easily be a BEGIN or a COMMIT. If the transaction keeps reading lastError() itself, the override never reaches that path, and the operator gets the driver's bare message.

So both throw sites should go through connection_.ErrorText(db.lastError()). Commit must still capture the text before Rollback(), because Rollback can overwrite lastError. I would test a commit in a read-only folder and check that the error names the folder, and that the message is still the same text for a plain TConnection.